Some lines in the file-time tests do not match the project's formatter output. The initializer list of timestamps in the round-trip test is wrapped early, and the trailing comments on the invalid DOS date/time assertions are padded by one column too many. The tests should read as the formatter would write them, so that a formatting check passes and later edits stay free of whitespace noise. Test behaviour must not change.

The round-trip test in FileTimeTest loops over five uint64_t stamps. Right now it breaks the list after the third value, 116444735999999999ull, even though 133000000000000000ull still fits within the line-width limit the formatter enforces. In SystemTimeAndDosWordsAgree, the trailing "// day 0" and "// hour 24" comments are aligned one column right of where the formatter places them next to the "// month 13" line. These differences are probably left over from hand edits or an older formatter setup. Other files in the project appear to be in the same position: long parameter lists joined, one-line function bodies collapsed, and trailing-comment gaps reduced to two spaces. So I apply the same whole-project formatting pass here rather than realigning these few lines by hand in some other style.

This is whitespace only. The stamp values, their order, and every expected DOS word stay exactly as they are, so no new test is needed. The existing round-trip and DOS-conversion tests should pass unchanged. The thing to confirm is that running the formatter over this file afterwards produces nothing further, so a format check stays clean.